Under AddressSanitizer, the peak memory that the cost test measures for a search includes memory the sanitizer keeps back after it is freed. So that build can only check the difference from an ordinary search. The 256 MB bound should hold as an absolute limit in every build, sanitized or not.

MeasureProgram today wraps the program in the peak-rss tool and passes the caller's environment unchanged to RunProgram. In an AddressSanitizer build, freed blocks go into the sanitizer's quarantine instead of back to the allocator, so peak RSS rises with every allocation the search churns through. That is why the cost test compares against an ordinary search rather than checking the bound directly. The simplest fix is to turn the quarantine off for measured runs only. I copy the environment and, under __SANITIZE_ADDRESS__, set ASAN_OPTIONS to the inherited value plus quarantine_size_mb=0. I leave it alone if the caller already sets ASAN_OPTIONS.

An empty inherited value just yields a leading colon, which ASan accepts. ThreadSanitizer's shadow memory isn't quarantine, so that build still needs a look. The test can then drop the ordinary baseline search and assert peakRssKb is above 0 and below 256 * 1024 in every build. The test probably also needs a smaller corpus to keep sanitizer runs within the bound.